The benchmark's measurePack and measureUnpack still time the old byte-at-a-time path: one packetiseByte call per byte and one unpackPacket call per packet. The library and the other benchmark now use the bulk packetise and unpackPackets calls, so these numbers no longer reflect what the driver runs. The benchmark should time the bulk calls, compared against the per-byte reference measurements it keeps.

Right now measurePack builds a ReferencePacketArray and loops over the input, calling packetiseByte for each byte, and ignores its capacity parameter. measureUnpack loops over the packets with unpackPacket and a ReferenceByteArray. The packetiser's output sink has changed. packetise now writes whole packets straight into the sink's memory between `at` and `end`. It calls full() when `at` reaches `end` and submitNow() after a real-time message. I need a sink with that shape: a PacketArray holding `at` and `end`, with empty full() and submitNow(). The other benchmark file defines the same kind of struct. I size it from capacity, because appendPacket calls full() the moment `at == end`. An end that is too tight would make packetise stop taking bytes early, and the count would come out short.

On unpacking, unpackPackets takes the packet pointer, the count as uint32, a cable of 0 and idle, and returns the byte count. I can return that directly. The Reference structs stay, because measurePackReference and measureUnpackReference still use them as the per-byte baseline. Both counts narrow to uint32_t, which is fine for benchmark sizes. A check should pin that the fast and reference paths return equal byte lengths.